The trash store tests still read and write the notebook through the process-wide shared tables, and reset them with a global reset plus a separate call to forget the file guard's records. The other store tests and the main window are moving off that global and onto tables each owner holds. This file should do the same: each test works on its own fresh set of tables, reloads swap in a new set, and nothing leaks between tests through a global. The tests should keep checking exactly the same behaviour: restore, renumbering, emptying, cut writes and file notices.

Today every helper in this test class, including load, shut_down_writes and save_new_memo, reaches for shared(), and so does each test slot. load starts by calling reset_shared() and store::file_guard::forget_all() before filling in app_dir, zeroing last_memo_no and loading settings and the index. The store functions the tests call (delete_memo, restore_from_trash, save_memo, reload_index_from_disk, find_memo and the save_* writers) already take a shared_state& argument. So the global appears only in the tests, as the place the tables live.

The sibling tests are being moved to a fixture-owned set of tables. Those are the store test, the trash window test, and the reliability test, which now reads f->tables() from Main_form. This file should follow the same pattern so the suite treats the tables one way. I give the class a std::unique_ptr<shared_state> filled by testtables::fresh() from common/tables.h, plus a small tables() accessor that returns a reference. Then the shared() call sites become tables() with no other edit. That keeps the change mechanical and easy to check against the tests' intent.

For the reset in load, I replace the two global calls with a single reassignment, state = testtables::fresh(). The reliability test now calls forget_all itself where it used to call reset_shared. The trash window test drops it in favour of fresh(). That suggests fresh() probably clears the file guard's records as well as building new tables. I still need to open common/tables.h and confirm it. Several tests here depend on the guard's memory: the cut-write cases, the file notices that take_file_notices returns, and reload_index_from_disk against notices[0]. If fresh() did not forget the guard, stale records from a previous load would leak into the next one.

The main edge case is references held across load(). Several tests bind shared_state& s = tables() at the top and later call load() mid-test, for example a_number_given_twice_after_a_crash_is_never_shared and a_number_given_by_a_cut_restore_is_not_given_again. Under the global, s stayed valid because reset_shared mutated the same object in place. Now load() replaces the unique_ptr, so s dangles once load() runs. I need to check that after each load() these tests only go through tables() afresh, which the post-load lines already do, such as tables().last_memo_no and titles(tables()), and never touch s again. In the crash test, s is used to save settings just before load(), which is fine. Every use after that goes through tables(). The member initializer also means tables exist before make_notebook calls load(). That matters because a slot could otherwise touch tables() first.

Nothing outside this file needs to change for it. The window test's trash_window() turns into a member function so its lambdas can capture this. The other store tests make the same swap. This file has no lambdas capturing the tables, so it has no such issue. Whether shared() and reset_shared() can go away entirely depends on the remaining callers elsewhere, which is a separate question.

The tests' assertions stay the same. They still have to pin down the following:
- deleted memos come back byte-identical;
- a number handed out twice after a crash is never shared, with the renumbering "20 → 22";
- a cut restore's number is not reused;
- restores beyond the memo limit are refused;
- emptying removes memos for good;
- the guard reports and reloads outside changes to the index.

Passing them against per-fixture tables shows the store code does not secretly depend on the global.